When the format command ends very quickly, for example when it refuses to run, the window never shows the format as running or shows any elapsed time. It jumps straight to the result. The user should always see the format running at least once, however soon the command ends.

In FormatDrive, the loop polls the process, reads the clock, updates the view with the elapsed text and returns once the process has ended. The 100 ms pause in the event loop happens only at the end of each pass. If the command is already done by the first poll, the function returns before the event loop ever runs, so the window probably never repaints with the running state. A refusal can come back that fast. Moving the pause to the top of the loop lets the event loop process pending paints before the first poll, and the loop still avoids spinning a core.

The cost is an extra 100 ms before the first status check, which is acceptable. Forcing a repaint some other way would tie this code to the view's internals, so I prefer the pause. A test with a fake clock and process should check that pause is called before the first poll, including when the process ends immediately, and that the returned result and reason are unchanged.